An empty level currently borrows level 0's movie definition, so it reports level 0's file as its own and cannot be created at all when level 0 has no definition. An empty level should be a movie of its own: one empty frame, with no URL.

Today CreateEmptyLevelMovie looks up the empty-movie-clip character in pLevel0Def and builds the sprite around it, with level 0's definition as its owner. The level therefore reads as level 0's file, and if pLevel0Def is missing the function returns null. I want to build a fresh movie data definition instead: type empty, no URL, a frame count of 1, frames reset. I then bind it the same way CreateImageMovieDef binds an image movie.

Rather than copy that binding code, I am moving the tail of CreateImageMovieDef into a private helper, BindBuiltMovieDef. It takes the load states and the data and returns a definition holding one reference, or null. Both callers then use the same loader, bind states, wait-completion mode and shared state. I also need to handle failure at each step: CreateLoadStates, the nothrow allocation and the bind can each fail. The caller adopts the returned reference.

Tests should check three things: an empty level no longer reports level 0's URL, it can be created when level 0 has no definition, and image movies still load as before.